Our tests build BMP files by hand in more than one place. The window icon tests have their own byte-by-byte writer for headers, masks and padded rows, and the game-level tests carry another one. The copies differ in small ways, and each has to be fixed on its own when the format handling changes. I want both sets of tests to build their pictures through one shared test helper. The window icon tests must keep covering what they cover today: 24- and 32-bit pixels, bit-field masks inside longer headers or after a 40-byte one, top-down rows, and damaged files.

The icon test file has its own `makeBmp`. It writes a 14-byte file header and an info header field by field: size, width, height, one plane, bit count, compression, image size as stride times rows, 2835 for both resolutions, then zeros. Any masks follow. The header is padded to `headerSize`, and when the header is exactly 40 bytes the masks' bytes are added on top. Rows come next. Each pixel is written with `bits / 8` bytes in file order, and each row is padded to a four-byte stride. Another test file repeats much of this with its own `put16`/`put32` and a fixed 54-byte offset for 24-bit pictures. The shared BMP helper in `support/bmp_files.h` gives me a layout description, a row packer and a composer, so both files can use it and stop writing bytes themselves.

I keep `BmpShape` because the icon tests read well with it. I make it a thin extension of the shared layout rather than converting every test to the layout type directly. Its constructor keeps the old defaults of 2 by 2 at 32 bits. It keeps a `pixels` vector in file order. `makeBmp` then becomes a call to `packRows` with a lambda that looks up `row * width + x` in that vector. Missing entries fall back to zero, as the old `next < size` check did. Rows are counted with `std::abs(height)`, so negative heights still mean top row first. The result is turned back into a `std::string` because the test's `write` and `expectRejected` take strings.

Masks need the most care. The old struct took a vector and worked out at write time whether the masks sat inside the header or after it. The shared layout seems to hold the masks in a fixed array with a separate after-the-header flag. So I add `setMasks`, which copies the given values and sets that flag from whether `headerSize` is 40. That makes the order of setup matter: `headerSize` has to be set before `setMasks`. In `BitFieldsInAnyOrderAreFollowed` the 56-byte header is set first, so the four masks land inside it. In the narrow-field and broken-mask tests the default 40-byte header means the masks go after it. I also need to check that `composeBmp` still leaves room for three masks after a 40-byte header and four inside a 56-byte one, and that it computes the same pixel offset the old code did. Otherwise tests that expect rejection could start failing for the wrong reason.

The `bits` field becomes `bitCount` to match the shared layout, so the 24-bit padding test changes with it. I rename the fixture's `folder` member to `scratch`. That is mostly for clarity next to the new include, and probably also avoids a clash with a name from the shared headers.

On the other side, the game test's `writeBmp` now fills a default layout with width and height and packs 24-bit values as r<<16 | g<<8 | b. It turns the bottom-up file row back into `height - 1 - row` before asking for each pixel, then writes the bytes through the shared byte-file helper. That keeps its pictures bottom-up as before.

No new assertions are needed. The existing icon tests are the check that the shared writer produces the same files: correct padding skipped for a 3-pixel 24-bit row, masks followed in any order, narrow fields scaled to full range, and split or missing red masks refused. If any of them changes outcome, the helper's bytes differ from the old writer's, and I compare the two before going further.